Our file layer cannot copy part of one file into another at given offsets without moving the file positions. It also fills every hole with written zeros, so sparse files (disk images, preallocated files) come out fully allocated. We also have no way to make only a file's data and length durable, which costs more than needed. Nothing tells us whether a path sits on copy-on-write or network storage, where overwriting in place may not reach the old blocks. We want sparse-preserving offset copies, a lighter data sync, and a storage-kind query, so that in-place tools can behave and warn correctly.

Today `copyRange` only works from and to the current positions. It tries `copy_file_range` with null offsets in chunks of up to 1 GiB, then falls back to 1 MiB blocks through `readFull` and `writeAll`. The block fallback writes whatever it reads, zeros included, so a hole in the source becomes allocated data in the target. There is also no way to copy a slice at explicit offsets while leaving both positions alone. For durability we only have `flush`, which waits until the contents are on the device.

I don't want to write a second copy loop beside the first. I'll move the body into a private `copyData` that takes optional offset pointers. With both offsets given, it passes `loff_t` values to `copy_file_range`, and in the fallback it uses `readAt` and `writeAllAt`. Without them it behaves as before, so `copyRange` becomes a thin wrapper. On top of that, `copyRangeKeepingHoles` walks the source with SEEK_DATA and SEEK_HOLE, copies only the data runs, and at the end makes the target at least toOffset + copied long, so a trailing hole survives. A source that is too short is capped at its size. An offset at or past the end copies nothing. A source that shrinks during the copy stops at where it ended. A file system that cannot report holes probably has to be treated as all data.

`flushData` uses `fdatasync` and retries on EINTR, as I expect `flush` does with its own call. It covers the contents and the length and leaves timestamps to the system. `storageKind` follows links and reports Plain, CopyOnWrite or Network, presumably by `statfs` magic. When lookup fails, it returns the reason along with Plain. I'm also moving the `removeFile` declaration and making its comment clearer about links.

Tests should pin down several things: a sparse source keeps its holes in the target, including a trailing one; nonzero offsets land at the right place and neither file position moves; and a short source reports `copied` < `length`. They should also check that `storageKind` on a missing path gives an error and Plain.